On the passage chart, the legend is always drawn in the top right corner. The status note is always drawn in the top left corner, or just under the legend when the two would overlap. Both boxes are fixed in place, so they can cover passage markers: waypoints, or the start and end points, that fall near those corners. A hidden marker is a real loss on a navigation chart. The legend and the note should never sit over a marker. Each box should move to another corner of the chart where it fits clear of the markers, while the labels still avoid both boxes.

Right now Compose works out the legend rectangle first. Its size comes from the widest legend entry plus 38, and its height from the number of entries times lineHeight plus 8. It is pinned kBoxInset from the top right of the area. Then it puts the status box kBoxInset from the top left, moving it below the legend only if the two rectangles intersect. Both boxes are handed to layout.Take straight away, before the markers are even computed. So the LabelLayout never gets a say in where the boxes go. It only learns that the space is taken, and nothing stops a box from landing on a marker.

The fix is to change the order. The markers already go through layout.Take before any label, and the comment says so: no label may hide one. I want the boxes treated the same way. First the tracks are avoided and every marker is taken. After that the legend and the note are placed through layout.Place, which already chooses among candidate boxes for labels. Each box gets four candidate corners. For the legend they go in this order: top right, top left, bottom right, bottom left. For the note they go top left, top right, bottom left, bottom right. That keeps today's look whenever nothing is in the way.

I prefer this to special code that nudges a box away from markers, because Place already knows about everything taken so far. Placing the legend first also means the note automatically avoids it. That replaces the current intersects-then-moveTop rule.

There is an edge case when every corner is blocked, for example on a dense chart with markers in all four corners. Place probably returns an empty optional then. In that case I fall back to the first candidate and Take it anyway. The box still gets drawn, and later labels still avoid it, even though it may cover a marker. The boxes must still be placed before the endpoint and edge labels, so that those labels steer around them. The rest of the label code stays where it is. The note is only placed when statusText is not empty, as before. One thing still needs a check: whether Place also Takes the box it picks. The later labels depend on that.

For tests, the existing NoLabelHidesAMarkerOrAnotherLabel test should also check that for every marker in drawing.markers, the marker's rect does not intersect drawing.legend. It should check the same for drawing.statusBox whenever statusText is not empty. That test runs across its range of passages and sizes, including the thousand-point one. So it should show whether a box ever lands on a marker because every corner was full. If that happens on those inputs, the fallback order needs rethinking.